parseListenAddress can throw std::bad_alloc when memory runs out, when every other failure comes back as an error result. Callers that read listener sockets from the config then see an exception instead of a normal error. It should report running out of memory as an OutOfMemory error and never throw. Callers can then stop on OutOfMemory rather than logging it as an invalid socket.

Right now parseListenAddress chooses between parseInet and parseUnixPath by the inet: or unix: prefix or a leading slash. It returns whatever they give back, and its header says it may throw std::bad_alloc. Building the ListenAddress probably allocates: the Unix path string, and maybe the host text. So the exception escapes into config reading. Sibling code such as encodeName and appendName is moving to the same rule: catch bad_alloc at the boundary and return fail(Error::OutOfMemory). I'll wrap the whole dispatch in one try block in parseListenAddress, not in each helper. That covers every branch at once, and it needs the new header.

The header comment has to list OutOfMemory in place of the throw. readListener must check for OutOfMemory before logging an invalid socket and returning InvalidListenerSocket, since otherwise running out of memory would be logged and reported as an invalid socket. The test should run a Unix form and an inet form under forEachAllocationFailure. Whenever parsing fails, the error must be OutOfMemory and nothing may throw.